The full-disk test helper's list of what sits on the disk besides the filler looks only at the top level and assumes every entry is a file. Preview temporary files now live inside their own folder. The list should show everything at any depth, folders included, so that leftovers cannot go unnoticed.

Right now `TFullDisk::Others()` walks the mount with a plain `directory_iterator`, skips the entry named "filler", and records each name with `e.file_size()`. If the preview leaves a folder behind, the per-preview temporary folder is the likely case. Asking a folder for its file size probably throws and breaks the check. Files inside that folder are never seen at all. A test that expects nothing left on the full disk could therefore miss exactly the leftovers it is meant to catch.

I am switching to `recursive_directory_iterator` and keying each entry by its path relative to the mount. A top-level file keeps the same key as before, so existing expectations still hold. Regular files keep their size, and anything else records 0, so a leftover empty folder still shows up. The "filler" name test now applies at every depth, which is harmless. The tests should pin down that an empty map after a failed preview also means no stray folder or nested file.